The send path mixes naming styles. SendSession has snake_case members, init_session and send_to_koru, next to camelCase ones such as setProgress, handOver and stepGroup. It also calls snake_case methods on its collaborators: init_session and get_state on the session state, and do_send on the packet sender. The wanted result is consistent, shorter names for these operations: preparing a send, running it, beginning a session, reading the state and sending a packet. Behaviour must not change. This matters because readers of the controller, the command-line send and the tests currently meet two conventions for the same concepts.

SendSession::init_session copies the live config into config_, clears the link log, builds the session header, replays the encoder steps into the link log and message boxes, and then calls session_.init_session with the header text. start() calls it and then send_to_koru, which records the count and sets up progress. handOver hands packets to sender_.do_send. stepGroup logs the status via session_.get_state. None of this is wrong; only the names are.

I plan to rename SendSession's own members to prepare() and run(). I choose these over something like startSession because start() already exists and takes the selection. On the collaborators I use begin(), state() and send(). The session's state_event keeps its name here, and whether it should follow is a separate decision. This stays a pure rename, with no change to ordering or arguments. That matters because the comment above run() depends on every group being encoded before the start line and the steps being replayed in order.

The renames reach beyond this file. The SendSession header declares both methods. SendController::sendParameters calls prepare() when the dialog first loads. runSend in the command-line path prints the state through session().state(). The serial-link tests call begin() and state() throughout. The session and sender classes themselves must rename their declarations, and any other callers still need a search. No new test is needed: the existing link tests checking WaitM/Ok transitions and the timeout log text already confirm the session's begin() and state() behave as before once they compile against the new names, though none of them call prepare(), run() or send().